The message source window shows a body whose bytes are not UTF-8 one byte to a character. A windows-1252 body's curly quotes, dashes and euro sign (0x80 to 0x9F) therefore turn into control characters drawn as boxes. A koi8-r or other declared-charset body comes out as Latin-1 gibberish, while the rendered message shows it correctly. The source view should read each part's body in the charset that part declares, with sensible fallbacks when none is declared or the label is wrong. The source and the page should then show the same text. Non-text parts stay byte for byte.

Today SourceText has two paths. If the whole source is valid UTF-8, it decodes everything at once. Otherwise it goes line by line through FromEngineBytes, which by the behaviour I see reads each line as UTF-8 if it can and byte-per-character if not. A NUL becomes U+2400 either way. Nothing looks at Content-Type. A cp1252 body fails the UTF-8 check and lands in the byte-per-character branch, so 0x93 becomes U+0093, a C1 control, instead of a left double quote. Any declared charset other than UTF-8 is ignored in the same way. The page that renders the message already converts text bodies by their declared charset, so the two views disagree.

I'll make SourceText walk the message structurally. Header lines stay as they are, decoded line by line with FromEngineBytes. That is still right for raw 8-bit headers like "Subject: caf\xe9", and it keeps the header layout the source view marks. While in a header I collect the Content-Type line, unfolding continuation lines that start with a space or tab. At the blank line I work out what the body is: text or not, and its lowercased charset. A body runs until a delimiter line built from the boundaries DeclaredBoundaries returns. I decode each body as one block rather than per line, because multi-byte charsets and converters need the whole run.

For decoding a body, I first check two things. If it is pure ASCII, or not a text type, I take it as Latin-1, one byte to a character. If a charset is declared, is not us-ascii or ascii, and CharsetToUtf8 knows it, I convert. Otherwise I use UTF-8 if the bytes are valid UTF-8, then windows-1252, and Latin-1 only as a last resort. These fallbacks match the page's own order for undeclared bodies, so the source shows what the page shows. Treating a us-ascii label as no label covers mislabelled 8-bit text. An unknown charset falls through the same way rather than failing.

Structure has a few edge cases. A message/rfc822 part's body begins with another header, so after its blank line I stay in header mode and take the inner Content-Type. A closing delimiter ends in "--" after trailing blanks are trimmed. But a boundary may itself end in "--", so I only treat the delimiter as closing when it does not equal one of the declared boundaries. After a closing delimiter comes epilogue text with no declared charset, read by the fallbacks. After any other delimiter comes a part header, and the charset resets. Delimiter lines themselves are appended as Latin-1. Whatever body is still open at the end of the input gets flushed. I move NUL replacement to a single pass over the finished text, run only when the input contains a NUL.

I lose the whole-at-once fast path for valid UTF-8 sources. Header lines are still decoded one at a time, but a large body is still decoded in one go. I reserve the text size up front. I need GetHeaderMainValue and GetHeaderParam, probably from HeaderLine.h, and std::all_of and std::none_of from the algorithm header. The source window presumably calls SourceText and so picks this up, but that needs a look.

A test should build a multipart message with a raw 8-bit Subject and several parts. They should cover a folded windows-1252 charset with quotes, euro and en dash, koi8-r Cyrillic, no charset with cp1252 bytes, us-ascii holding UTF-8, an octet-stream part that must stay U+0093 U+0001, and an epilogue with a cp1252 quote. It should also check that the header lines come through unchanged and that the source window's view contains the decoded quotes.